Some chromosome pictures are grey photographs whose pixels are not quite grey: blue, green and red differ by a few steps. They are drawn with a faint colour cast, and they compare differently from a clean grey picture. When the program reads a picture that is grey in all but these small differences, it should come back exactly grey, with each pixel set to its own grey level. Pictures that are really coloured, such as stained ones, must keep their colours unchanged.

Today `readBitmapFile` returns whatever `decodeBitmap` produces. A photograph's small channel differences therefore reach every consumer of that result. Its header calls it the one way the program reads chromosome pictures: the problem's bitmaps, a redrawn piece and the size preview's sample. So I will do the folding there, once, after decoding. I will put it in a small function of its own under core/board, so it can be tested on an in-memory `Bgr24Image` without files. The alternative is to correct colours at draw time in `renderPiece` or `loupePicture`. That would repeat the work on every draw and would have to be kept in step across each drawing path. I will also update the `readBitmapFile` doc comment to mention the folding.

The decision has to be made for the whole picture, not pixel by pixel. Otherwise the pale parts of a stained picture would be greyed while its dark parts kept their colour. One pixel whose channels spread too far must leave the whole image untouched. White background pixels count as grey and must stay 255. A folded pixel takes the mean of its three channels, rounded to the nearest step. A picture that is already exactly grey still counts as near-grey. A failed decode gives a null image, so I need to check that the fold does nothing harmful there.

The test should use a small white image with one pixel changed. Each case should check the returned flag. A folded case should check the exact grey value in all three channels and that white stays white. A case that is not folded should check that the image compares equal to the original. The cases should be exact grey, a spread of 8 that folds, a mean that rounds, a spread of 9 that does not fold, and a clearly purple pixel. Together they fix the limit on both sides.